The code that actually runs flashes and stations sits inside the command-line front end and reaches back into command-line-only pieces. The clearest case is the station calling the line-joining command directly. That code should form its own layer that needs nothing from the command-line layer, so it can be reused and tested apart from argument parsing. The command-line tool must behave exactly as it does today.

Today this file includes the device list, exit codes, image trust, run records and station headers from cli/, and it defines PrintError itself. CommandStation calls JoinLine from line_commands, so the station cannot move out of cli/ without dragging the line commands along. I am moving these modules under run/ and updating the includes here. I am keeping JoinLine in cli/ and handing it to CommandStation as a callback (LineJoiner) from RunCommand. The callback captures options and env, so the station only passes the image check, the trust and the exit slot. The other route would be to move line_commands into run/ as well. I reject that because joining a line is command-level work, and moving it would bring the cli dependencies back in.

PrintError leaves this file, probably for the run side, since run code such as the open-problem printing needs it. I still need to check where it ends up and that every caller still links. MakeFlashJob, EarlyEnd and the other helpers move out of the commands file too. A test should confirm that the station with a line still stops early with the same exit code and message when joining fails. It should also confirm that stations without a line never call the joiner.